The About box shows a generic "computer" icon taken from the platform style instead of Tabrix's own picture. It looks foreign and says nothing about the program. It should show the same picture the package installs as the menu icon. That picture should be large enough to sit comfortably beside the title, version and description. It must stay crisp on high-DPI screens, so the dialog looks like it belongs to Tabrix on every display.

Right now the frmAbout constructor sizes the icon from the style's PM_MessageBoxIconSize metric times 3/2. It fills picIcon with the style's standard SP_ComputerIcon at that size. That is why the dialog borrows an unrelated system glyph, and its size depends on whatever the style reports. The program already ships an SVG for the package, reachable as the resource ":/packaging/tabrix.svg". I want that picture instead. I will render it with QSvgRenderer into a transparent QPixmap whose pixel size is the logical size times the window's devicePixelRatioF(), then set that ratio on the pixmap. That way it draws sharp and still occupies the intended logical area. I could have loaded it through QIcon and called pixmap(), but rendering the SVG directly gives me exact control of pixel density and avoids depending on icon-engine plugins.

I will put the rendering in a small static helper declared in the header, which also needs QPixmap. I will fix the logical size at 128, roughly the height of the text block, rather than tying it to a style metric. The QStyle include goes away, and QPainter and QSvgRenderer come in. The build probably needs the Svg module linked and the SVG listed in a resource file, which I still need to check. The test should pin down three things. The label's pixmap is not null. Its deviceIndependentSize is 128 by 128, regardless of ratio. One pixel sampled from the matrix's header row has the expected dark blue, which proves the program's picture really was drawn.